The download window's login panel currently blocks inside nested event loops whenever it waits. This happens in the login routine, in opening the login address ("浏览"), and in waiting for the login page. Because of that, the owning window has to hand the panel a shared "deferred close" object and keep itself alive until those waits return. The login panel should stop depending on its window for this. Its waits should become work it owns and that ends cleanly with it, and a download method that needs a login should be able to wait for that login before moving to its next row.

Today LoginPanel takes a DeferredClose& in its constructor and stores it as waits_. Command2_Click opens a DeferredClose::Scope, disables Command2, and then waitForPage spins EventPump::waitUntil until Web1 is no longer busy and LoginWaiting is false, or until the long login wait has passed. LoginToSite, fillAccount and clickIpLogin are plain void calls, and pressInDocument a plain QString one, that wait the same way. The Check2 toggle also holds a scope while its message box is open. Nested loops like these are why the window needs deferred closing at all. The other windows are moving off DeferredClose onto flows, so the panel has to move with them.

I turn each waiting routine into a Task<>. waitForPage awaits Until(...) and wakes on Browser::documentComplete. pressInDocument returns Task<QString> and takes its place and body by value, because a coroutine must not hold references to arguments that may die while it is suspended. LoginToSite becomes Task<> so a download method can co_await it, and I add startLogin() for callers that only want it fired off as a flow of the panel's own. Command2_Click stays void and starts openLoginPage() in flows_. The "测试登录" button checks refuseMissingSettings(true) first and only then starts LoginToSite(false), so the message box comes before anything runs. flows_ is the last member, so it is destroyed first and its flows stop before Web1, Timer2 or LoginWaiting go. Command2 has to be re-enabled however the flow ends, whether it finishes or is torn down, so a small RAII guard makes more sense than an explicit setEnabled(true) at the end.

Every caller that constructs LoginPanel with a DeferredClose, or calls LoginToSite expecting it to block, has to change. They probably need to await it or call startLogin. A test should check three things. A second LoginToSite call while one runs does nothing. Command2 is enabled again after the page loads, after a timeout, and after the panel is destroyed mid-wait. Destroying the panel while a wait is pending does not touch freed members.